Castling-rights bookkeeping in move making is spread over several piece-dependent checks: whether the mover's slot is its king's slot, whether the piece on the origin is the mover's rook, and whether the piece on the destination is an enemy rook. Quiet moves only reach that logic when a numeric piece-code bound says the mover might be a king, queen or rook. This is branchy in a hot path and tied to the piece encoding. Rights should follow purely from the squares a move leaves and reaches, every move should go through one path, and results (rights, keys, halfmove-clock resets) must stay exactly as they are.

Today update_castling_for_move starts from rec.castling and clears bits in three places. It drops both rights of the side to move when move.slot equals king_ref[s].slot. It clears a corner when board[from] is the mover's rook on H1/A1 or H8/A8. It clears the enemy corner when board[to] is the opponent's rook on its own corner. In make_move, captures always call it. Quiet moves call it only when board[from] <= 7, which relies on kings, queens and rooks having the lowest codes, and queens make the call for nothing. Both the gate and the rook tests depend on the piece encoding and on what the board holds at the moment of the call.

Every one of these checks can be replaced by squares alone, because of an invariant: a right is still set only while its king and rook stand on their first squares. While a right is set, whatever leaves e1 or e8 is that king, whatever leaves a corner is that rook, and anything arriving on a corner that still has its right is capturing the rook there. If the right is already gone, clearing it again does nothing. So two 128-entry masks, one for leaving a square and one for arriving, give the new rights as rec.castling ANDed with the leave mask for from and the arrive mask for move.to. I plan to build the masks at compile time with a constexpr function in an anonymous namespace. That way nothing needs setting up at startup, and the index range matches the 0x88-style board the size 128 implies.

I could keep the branches and just drop the board[from] <= 7 gate. That keeps the piece lookups, though, and it still relies on king_ref. The table needs no board reads at all. With the gate gone it also makes sense to call it once after the capture branch instead of in two places.

There is one asymmetry I have to decide on deliberately. Arriving on e1 or e8 must not clear anything. In normal play nothing reaches e1 while white still has rights, because the king is there. The capture search, however, can take a king on its square, and the old code kept the rights in that case: only the king's own move or a rook on a corner cleared bits. So the arrive mask leaves e1 and e8 at 15, and I'll say so in a comment. Promotions onto a corner, en passant and castling itself all fit the same rule. Castling moves the king from e1/e8, which clears both rights, and the rook's own corner gets cleared along with them.

The rest of the function stays as it is. It still compares against ply_record(ply - 1).castling to reset halfmove_clock, and it still stores into rec.castling. Its return value still feeds key_flag for every move. For pawn, knight and bishop quiet moves that is now a real call. It should return nothing new unless rights change, and by the invariant they can't change on such moves, but I still need to check what the tail of the function returns when rights are unchanged. Callers that relied on key_flag being 0 for those moves should see the same result.

For tests, I want perft counts from the standard start position and a castling-heavy position to be unchanged. Incremental hash keys must agree with keys recomputed from scratch after make and unmake. I'll add targeted cases: a quiet rook move off h1 clears only the white king-side right, a capture on a8 clears only the black queen-side right, a king move clears both of its side's rights, a knight later standing on a cleared corner changes nothing, and capturing a king on e8 in the capture search leaves the rights untouched.